Every storage test repeats the same setup: it declares a ZafStorage and a ZafObjectPersistence over it, then registers each class with a long AddObjectConstructor call that spells out the class name, class ID and factory by hand. The pop-up item storage fixture registers seven classes this way. Replace that with one short, shared way to set up in-memory persistence and register classes, so fixtures stay short and consistent.

The pop-up item storage fixture keeps a ZafStorage member and a ZafObjectPersistence built on it. In SetUp it makes seven AddObjectConstructor calls, one each for ZafWindow, ZafPullDownMenu, ZafPullDownItem, ZafPopUpItem, ZafSystemButton, ZafMaximizeButton and ZafMinimizeButton. Each call passes className, classID and New, except ZafWindow, which passes the literal L"ZafWindow". The string field, window, notebook, combo box, vertical list and scroll bar tests carry the same boilerplate. Several of them also repeat a write-then-read-back sequence with error checks.

I'll use one shared ZafMemoryPersistence helper and have the fixture inherit it as a protected base next to ::testing::Test. Its variadic Construct<...> registers each class from its own static members. That removes the hand-written name, ID and factory for each class, along with the odd literal for ZafWindow. Inheriting, rather than holding a helper member, keeps `persistence` available by name, and the window fixture still relies on that for AddUserFunction and similar calls. It does assume the helper registers ZafWindow under the same name the literal used, which needs a check. The includes change from the core storage headers to the helper's header. Existing storage tests should pass unchanged. That shows each class is still registered under a name and ID the readers can resolve.